The HTTP layer is about to refuse replies that pass a size ceiling, and this SOAP client has to report that case clearly. Today it would fall into the generic WinInet error path and show a vague internal-error message with no hint that the reply was too big. The failure should carry the same "reply too large" text the other clients use, along with the URL and SOAP action. Large replies should also not be copied more often than needed while being handled. Nor should a load failure quote a multi-megabyte reply in full: a long reply should be quoted by its start only.

Right now `wininet::ErrorOf` switches over every `ErrorKind` and turns each one into a WinInet-style code. `TnvsSOAPClient::perform` catches `http::HttpError` and hands that code to `Check`, which raises the error. The new reply-too-large kind needs a case in that switch. WinInet has no code that means it, so `kInternalError` is the nearest fit. But going through `Check` with that code would lose the meaning. So in `perform` I check for that kind first and throw an `Exception` myself. It carries the shared ceiling text from `transport::detail::replyTooLargeText()`, then the URL (`FURL`) and `SoapAction()`, in a "%s - URL:%s - SOAPAction:%s" layout. Every other kind still goes through `Check`, exactly as before. The WinHTTP-style client gets a real code whose text is the shared text, and the other client returns that same shared text from its message function. That keeps the wording the same everywhere.

The ceiling exists because replies can be huge, so the code that handles a reply should not make extra full copies of it. `Send` builds a local `reply` string, copies it into `FLastResponse`, and returns the local. If I assign the converted text straight to `FLastResponse`, the bytes from `Receive` are only a temporary and are released as soon as the text exists.

`ExtractSoapResult` always copies `aReply` into `text`, even when there is no byte-order mark to strip. I'll read `aReply` through a reference instead. Only when `aRemoveBOM` is set and the reply really starts with the mark do I make a copy without its three characters. The failure path is the other problem: it appends the whole text to the exception message, which for a reply of many megabytes is useless and costly. I'll quote at most 4096 characters and add "..." only when the text is strictly longer than that. A reply of exactly 4096 characters is quoted whole, with no ellipsis.

The tests should pin that boundary. A 4096-character reply that is not XML must appear in the message unchanged. A reply of 4096 'y' followed by a megabyte of 'z' must give only the 'y' run plus "...". The existing cases still have to pass, including "bom kept", where the mark stays in the quoted text. A test of `perform`'s new message would also help, if the transport can be made to fail with that kind.